When a stored material table has an empty slot between two bands, NEW ENTRY can write the new band over an existing one and silently lose it. A new entry must never overwrite a band that is already in use. It should land in an empty slot after the table's last listed band, so stored materials survive editing.

NewBand picks its target slot from the slot's listed band count. That only works when the bands are packed from index 0. Tables loaded from storage can have holes. With bands at 0 and 2 the count is 2, so the new band goes over band 2. With a lone band at 1 the count is 1, and band 1 is lost. I can't just fill the first hole either. The existing cases expect a new entry placed after the listed bands, not squeezed into a gap, and the cutoff handling in the earlier test assumes that ordering. So I want NewBand to pick the first empty slot past the last listed band. I also want it to report that index, and never touch an occupied slot.

There is one edge case I still need to check. A band in the far slot, index 35, does not seem to count as listed. With bands at 0, 1 and 35 the expected slot is 2, so that band must be left alone and not push the choice past the end. The test runs three layouts: bands at 0 and 2, at 1 alone, and at 0, 1 and 35. For each it checks the returned slot, that every prior band's velocity is unchanged, and that the new velocity lands in the chosen slot.